A size request on the command channel resolves and lstat's its item twice: once for the size and once to check whether it is a FIFO, socket or device. A refused path is therefore logged twice. The request should look at its item only once, so it logs once and gets both answers from a single look.

Today processGetFileSize calls files.getFileSize(name) and then files.isSpecialFile(name). Each call runs resolveInCurrent with ConfinedPath::Last::Keep and lstat on its own. That doubles the work. A name outside the home folder is refused, and logged, once per resolve. Also, the item can change between the two looks, so the reported size and the special check may describe different things. I want one resolve and one lstat that gives back both facts. So getFileSizeAndKind returns a small FileSize struct holding bytes and special, and the struct defaults to 0 and false when the path cannot be resolved or read. isSpecialFile goes away. getFileSize stays as a thin wrapper for callers that only need the size.

processGetFileSize switches to the struct. A test should ask for the size of "../outside/secret.txt" and check two things: the answer is 0, and exactly one "path outside the home folder refused=" line is logged.